The bench_measure helper takes its report descriptor with atoi, so a typo, trailing junk or a negative number is silently turned into some descriptor (often 0), and the measured peak memory goes to the wrong place or vanishes. A bad REPORT-FD should be rejected up front with a clear message. The file should also pass the project's stricter lint checks without warnings.

Today main reads argv[1] with std::atoi. Garbage like "3x" quietly becomes 3, "abc" becomes 0, and a negative value is accepted. The program then forks, runs the command, and writes ru_maxrss to whatever that number happens to be. I want to parse with std::from_chars over a string_view of the argument. I accept it only if there is no error code, the parse consumes the whole string, and the value is not negative. Otherwise I print a usage-style message and return 2, the same code the usage check uses. This happens before fork, so no child is started for a bad invocation. Empty input and overflow both fail through the error code. With from_chars in place I drop <cstdlib> and include <charconv>, <string_view> and <system_error>.

The rest is lint cleanup that matches what sibling tools get. fputs results are explicitly discarded with a void cast. The union access on usage.ru_maxrss gets a NOLINTNEXTLINE with a comment saying glibc declares rusage fields in unions. A test should check that "3x", "", "-1" and an out-of-range number all exit 2 without running the command, and that a plain "3" still gets the report.